Several tests are tied to internals that they should not be. One pass test counts exactly how many times the window yields, and the registry tests build a full window and installer just to check the game folder and button switching. Trim these so the suite stays accurate without breaking whenever yielding changes. The switch back to an unregistered edition must stay covered.

The pass test for refusing clicks during a yield closes the window once `yields` reaches 5. That number is how far row 2's search gets before the window closes. It ties the test to the exact number of `ProcessPendingMessages` calls, and the test double has to keep a `yields` counter only for this purpose. Any change to where the pass yields would break it even when the behaviour is still right. I'll drop the test and the counter, so `ProcessPendingMessages` just runs `on_yield` or returns true. Whether refusing clicks and stopping on close is still covered elsewhere needs a look.

On the registry side, the `Fixture` builds a `RecordingWindow`, an installer and an `EditionSelection` around the registry. `GameChange, FollowsTheButtonCaption` repeats what the window scenarios already exercise. The Form_Load folder-cleaning cases can keep only a `TestRegistry`. The switch back to RV2004, which is not registered, moves into the AfterAReadPass scenario. There, pressing cmd_gameChange should show the "Please open your Ravager 2004 Folder" prompt and the "Do you want RV 2003 ?" caption. A second press returns to RV2003 before the scenario picks the add-on folder again.